Asking which version a group is served of a package, or which require and remove statements the override file holds, means waiting on the repository follower's main lock. A publish holds that lock for as long as the repository takes to read. The fleet's writer and the status page ask these questions, so a slow repository stalls report ingestion and page rendering. These answers should come back at once, from the last published state, whatever a publish is doing. The same served-version answer should also be open to a sub-command that reads the repository and holds by itself.

Today `servedVersion` and `requirements` both take `m_lock`. `servedVersion` looks up the group's catalog in `m_published` and falls back to "default". It matches an entry whose icon is the package and whose rpm starts with the package name plus a dash. If none matches, it walks `m_overrides.pins()` and then `m_holds`, checking the group's own hold before the one for everyone. It checks each hold against `m_versionReleases`. `publish` holds `m_lock` while the repository is read, so any reader blocks for that whole time. That is the cause of the stall.

I don't want to shorten `m_lock` inside `publish`. It guards the sequence of state changes there, and loosening it is riskier. Instead I'll keep a separate served view under its own `m_servedLock`. It holds the published catalogs, the version-releases, the holds in winning order (pins first, then the rollouts' holds) and the override requirements. `keepServed` copies these in while `m_lock` is held. The Qt containers share their data implicitly, so the copies are cheap. Readers take only `m_servedLock` and never wait on a repository read. Lock order is always `m_lock` then `m_servedLock`, never the reverse, so the two locks can't deadlock.

`keepServed` has to run wherever an input changes. `setHolds` calls it. In `publish`, it runs after `m_overrides` is replaced by a freshly loaded file, so the requirements and pins refresh even if the catalog read later fails. It also runs after `m_published` and `m_versionReleases` are set from a successful catalog. One edge case: the served view could briefly mix new overrides with the old catalog. That matches what the locked version would have answered at that moment, so it is acceptable. I'll still check that the first publish and any other writer of these members go through one of these points.

The lookup logic itself moves into a static `servedOf` that takes the catalogs, the version-releases, the ordered holds, the group and the package. `servedVersion` becomes a thin call on the served copies. The required-work sub-command can call the same function with what it reads from the repository and holds itself, so the page and the report can't disagree about which version a group owes.

Tests should pin down three things. A require without a version resolves per group to the served version: a held group is done at its held version, and the pilot is measured at the newer version. The status page's required-work table and the "required" sub-command's CSV must give the same rows. Deferrals need coverage too. A deferral of the served version counts as deferred and not as a failure. A deferral of another version doesn't count. A later install leaves the entry pending until inventory confirms it.